The environment code reaches directly into connection state. It writes a public open flag by hand after every open attempt and rebuilds the configuration database file path in several places. I want connection state and file locations owned in one place, so callers can't let them drift out of sync.

Right now `CloseEnvironment` checks `ctx.config.openFlag` and `ctx.business.openFlag` as plain fields. Those fields are kept correct only because `LoadEnvironment` sets them to true or false after each open, close, or failure. Any forgotten assignment leaves `CloseEnvironment` closing a connection that never opened, or skipping one that did. The fix I want is for the connection to report its own state, with `openFlag()` as a query. Callers that must record a failed start before any open attempt use something like `markNotOpened()`. `open` and `close` keep the state themselves, so the manual true/false writes in the loader go away.

This file only needs to switch to the call form. Its includes also have to follow the header moves: `context/AppContext.h`, `env/Environment.h`, plus `env/InstallPaths.h`, `platform/Files.h` and `records/Connections.h`, since `AppContext` no longer pulls them in transitively. A test should pin down three cases: closing after a failed open does not call `close`, closing after a successful open does, and running it twice stays harmless.